Many export rows already say which typed implementation they want, yet each subsystem still keeps its own hand-written list of (handler name, member function) pairs. The header declares and binds those lists one by one: USER32's adapters, GDI32, the DirectX DLLs, and the kernel's paths, file copy, locale, profiles, directories, file search, temporary files and OpenFile. COM AddRef rows are found by matching their export name. These lists drift from the tables. Rows that name a typed implementation should be bound from the build's own record. Only the rest should keep hand-kept lists, and every COM interface's AddRef should still get the one shared handler.

Today bind_all_export_handlers walks a long sequence of per-subsystem spans and hands each one to bind_export_handlers for its table, with kernel's list first. This header declares every one of those span getters. On the COM side there is also bind_com_addref_handlers. It scans any span of rows for names equal to "AddRef" or ending in "_AddRef" that have no handler yet. It points them at windows_process_t::com_addref_handler and raises an arg_size of 0 to 1, so the stdcall stub removes the interface pointer. Tests call it on a copy of the COM table.

The trouble is duplication. A row whose handler_name names a typed implementation already carries enough for the build to produce its handler. Keeping a second, hand-written list in USER, GDI, DirectX and the kernel's path, file copy, locale, profile, directory, find-file, temp-file and open-file code gives those lists room to drift. The DirectX test shows the same drift: it has to keep separate shape lists, directx_com_handler_shapes and directx_export_handler_shapes, to check slot counts. The typed_exports.h header in exports provides bind_typed_exports per table and typed_exports(id) with each entry's handler_name and reads. So I call bind_typed_exports for win32, win16 and com right after the message-box list and drop the getters it replaces.

AddRef needs its own decision. I could keep name-matching, but the shared AddRef becomes an ordinary binding: a constexpr addref_bindings array with a single entry, {"AddRef", &windows_process_t::com_addref_handler}, held in an anonymous namespace in the registry source. It goes through the same path as everything else. That only works if every AddRef row in the COM table carries handler_name "AddRef" and its correct arg_size. Right now the binder patches arg_size from 0 to 1, so the table data probably has to change, and I still need to check the generated tables for that. With this, bind_com_addref_handlers and its std::string_view include go away.

What stays hand-written is what has no typed implementation: process setup, message boxes, image lists, property sheets, synchronisation, environment, time, system info, file handles, memory, heaps, modules, resources, strings, code pages, debug, process creation, drives, registry, CRT and the rest. On the DirectX side only ID3_Release stays bound by hand through directx_com_handlers. directx_export_handlers goes, because the Win32 rows of ddraw, dsound, dinput, dsetup and dplayx all come from the typed set. The header's opening comment and the grouping comments need rewording so they stop listing files that no longer register anything.

The tests follow. ComObjects no longer binds a private copy. It calls bind_all_export_handlers first and then copies the already-bound COM rows. ComAddRefBinding checks the live table after binding instead of a copy. The DirectX row test builds its shapes from typed_exports(id). For COM it takes every entry. For Win32 it keeps only handlers named by rows in the five DirectX DLLs, and for COM it adds ID3_Release with one slot. The COM row total gains the DirectInput, DirectMusic and DirectPlay rows, which are counted elsewhere.

Tests should check three things. Every bound row's arg_size equals the reads its typed entry records. Every AddRef row in the COM table ends up with the shared handler and an arg_size that pops the interface pointer. No row that names a typed handler is left unbound after bind_all_export_handlers. Because the call is once_flag guarded, calling it from several tests is harmless.